There is no way to search a set of string tables for a text from the command line. Today one has to dump each file and pipe it through grep, which loses the file and index context, breaks on values that span lines, and cannot walk a folder of .stf files. A grep command for wendaro-cli is wanted. It should take a pattern and one or more files or folders and print "FILE:INDEX:NAME:VALUE" for each matching entry. It should offer the familiar grep options and grep's exit status, so that scripts and translators can find where a string lives.

The entry point of the CLI dispatches on a table of Command records. Each record has a name, an operandCount, a description of its operands for the usage error, option rules and a run function. Once the arguments are parsed, main refuses any call whose operand count is not exactly operandCount. Every command so far has a fixed arity: convert takes IN OUT, update takes four paths, and so on. A grep command breaks that pattern, because it takes PATTERN followed by one path or more. Under the strict equality check it cannot be expressed at all.

I don't want a separate dispatch path for one variadic command. Instead I'll give Command a moreOperands flag that defaults to false, meaning operandCount is then a lower bound. The existing entries keep their exact check without being touched, since the default covers them. grep is registered with operandCount 2 and moreOperands true. The usage error reuses the same "%1 takes %2" message, so "grep x.y" reports "grep takes PATTERN and one path or more" and exits with the usage code. The test expects 64 and a stderr that starts "wendaro-cli: grep takes".

The option rules for grep follow grep(1). There are short letters for -E, -i, -l, -c and -r. --field takes a value. --include takes a value and may repeat, which the extra fields of its OptionRule probably express. --color has an optional value, so "--color" alone means auto. I still need to check the OptionRule field order against its definition, so that the trailing booleans really mean "value optional" and "repeatable" as I intend. The search itself lives in a new GrepCommand unit, included here, with a grep function matching the run signature. It will deal with fixed strings versus QRegularExpression, field selection, recursion, colouring and the 0/1/2 exit status. That work is the bulk of the task and stays outside this file.

The usage text needs a synopsis line and a paragraph that spells out the behaviour. The paragraph covers the output format with the value shown the way dump shows it, and PATTERN as a fixed string unless -E is given. It covers the field list with its default of name,value, -l and -c, and -r finding "*.stf" in any case plus --include globs, leaving links alone. It also covers the colour modes and the exit statuses, including that the other files are still searched after one fails to read.

Tests should pin down several behaviours. Dots are literal without -E. -i combines with -E as "-iE". --field=index finds indexes, while the default does not. -l and -c print in the order the files were given. -r walks folders in order and matches .STF. --include adds other files. An unreadable file gives exit 2 and the rest is still printed, and a folder without -r also gives exit 2. Colour escapes appear with always but not on a pipe. An invalid expression gives exit 64, and so does a call with no path.